When a table cell is being edited in place, the table still measures the cell from the cell's own document. While the editor is open, though, the cell's items live in the editor's document. Three measurements come out wrong as a result: the vertical alignment offset, the content height, and the minimum width. Cells being edited can get sized or aligned from stale or empty content and then jump, shrink or misplace text as the user types. The wanted outcome is that these three measurements follow the content the user is actually editing, and stay unchanged when no editor is open.

Today GetVAlignOffset computes the free space as Height minus DocumentHeight minus twice the padding. The comment says nothing edits the cell in place. GetContentHeight returns BestHeight or DocumentHeight. GetMinWidth walks the cell's own items (GetItemCount, IsTextItem, GetItemTextRaw, GetItemPara, CalculateMinDocWidth). Once a table editor in place edits a cell, the items move into the editor's document, which the cell can now reach through GetEditorData. All three functions then measure the wrong document.

For each function I check GetEditorData(). With no editor, I keep the existing path exactly. With an editor, I read from its document, and the padding needs care. The editor carries the padding as its four margins, so its DocumentHeight already includes it. The alignment offset therefore subtracts only editor->DocumentHeight from Height. GetContentHeight, which reports content without padding, subtracts 2 * GetPadding() from the editor's height. In GetMinWidth I bind a content reference to either the editor or the cell and route every item query through it. The stylesheet still comes from the cell, because the editor probably shares it. An empty single text item still returns the paragraph indents, scaled by DevicePpiX/ScreenPpiX when a resolution is given. I am not sure whether the editor's CalculateMinDocWidth counts its margins the way the cell's does; that needs a look. I prefer this over overriding the item accessors globally, because GetRPData is already redirected and these measurements want an explicit choice.

A test should open a cell's editor, type into it, and check three things: the table's column width and row height grow with the typed text, a middle- or bottom-aligned cell offsets by half or all of Height minus the editor's height, and the measurements match the non-editing values once the editor closes.